Our C++ sources don't match the project's current formatting style. Running the formatter over the compiler sources rewrites many files: includes in the wrong order, signatures and expressions wrapped at a narrower width than the style allows, and tiny one-line functions spread over several lines. Anyone who formats a file they touch picks up unrelated whitespace churn, which buries real edits in review and causes merge conflicts. I'd like the affected sources brought in line with the formatter in one pass, with no change in behaviour, so that formatting a file afterwards produces no differences.

This file holds the SRAM interval helpers: `align_down`, `normalize_occupied_intervals`, `find_unoccupied_address`, `allocate_from_occupied`, `allocate_from_occupied_arenas` and `find_free_region`. Its layout is out of step with what the formatter now produces, in three ways. `compile_error.hpp` sits above `interval_ops.hpp` and `ipu_common/fatal.hpp`, so the includes are not sorted. Several signatures are broken across lines even though they fit on fewer at the wider column limit the style now allows. `align_down`, whose body is a single expression, spans three lines where the style would keep it on one. The other files I'm touching have the same symptoms: includes out of order, wrapped `validate` conditions, wrapped `partition_point` calls and wrapped constructor initialisers.

The cause is probably that the formatting settings changed and the tree was never reformatted afterwards. So the fix is to run the formatter over the affected sources rather than hand-edit each site. Hand edits would drift from the tool's output, and the next format run would undo them.

I'm doing it as one mechanical pass across all the files involved, not file by file as people touch them. A single pass keeps the history readable: a commit made only of whitespace and include reordering is easy to skip in blame, whereas piecemeal reformatting mixes into real changes for months. I'm not changing logic, names or signatures. Every parameter list, condition and lambda keeps its tokens and only changes its line breaks.

There are a few things to check.

- **Include order.** Reordering includes is the one formatting change that can break a build. `compile_error.hpp` now comes after `fatal.hpp` and `interval_ops.hpp`, and in the attention file it moves below `block_search.hpp`. If any header quietly depended on another being included first, the build will fail, so each header needs to be self-contained.
- **The split format string.** The long message passed to `fail_memory` in `find_free_region` stays as two adjacent string literals. The formatter only re-indents it under a new line break, so the concatenated text and its placeholders stay the same and the argument list still matches them.
- **The `invalid` and `shape_ok` conditions.** These boolean expressions are only re-broken. Their operands and operator precedence are untouched.

Beyond this file, the same pass covers the other sources showing the same drift: the layer-norm placement helpers, the allocation store and the flash attention setup. There are probably more in the tree that I should sweep with the formatter rather than find by eye. I also need to make sure everyone runs the same formatter version, because different versions wrap lambdas and long conditions differently. Otherwise the churn comes straight back.

For verification, the main check is that the project still builds and the existing tests pass with no changes to the tests, since behaviour should be identical. A formatter dry-run over the affected files should then report no differences. Adding that dry-run to the checks that run on each change would keep the tree from drifting again. Error message text, including the "no {}-byte region for tile {}" message, should come out exactly as before, and any test that matches on those messages will confirm it.